While the store files are still being listed, or after a listing is cancelled or fails partway, the "Failed to Index" cleanup view shows the failures from the stores read so far. That partial list looks like a complete answer. The view should stay empty until every store of the profile is listed, just as "Not in Any Store" already does.

Right now `ColumnFileView::cleanupRows()` waits for a full listing only when `cleanupView()` is `CleanupView::notInAnyStore`. In that case it returns no rows while `storeFilesSweep().isRunning()` is true, and also when any of the profile's vector stores is missing from `storeMembership()`. The failed-to-index branch has no such guard, so it builds rows from whatever membership has been read. A running sweep shows the failures of some stores, and so does one that was cancelled or got an error. To fix this I move both checks, the running sweep and the unread store, ahead of the view-specific branches so they cover every cleanup view. The `notInAnyStore` branch then only computes its unused files. I prefer this to copying the same checks into the other branch, because a single guard means a future view cannot forget it.

A test should list two stores and leave a third slow or failing. It should then check that the table is empty while the sweep runs, after a cancel, after a failure, and after the rows are rebuilt by a fresh `fetchProfileFiles`. Finally, once the faults are cleared and the sweep finishes, it should check that all failures appear.